Ctrl+P only prints the recipe when the recipe pane itself has keyboard focus. With the catalog tree or the found list focused, the key does nothing, yet the menu gives no hint which key prints. Ctrl+P should print the shown recipe from anywhere in the main window, through the usual print dialog. The behaviour should be testable without a real dialog appearing. Also, the print preview window opens at a fixed size that can be larger than a small screen. It should keep its page-like shape where room allows but never exceed the visible screen.

Today the recipe view's constructor makes its own QAction carrying ID_FILE_PRINT, bound to Ctrl+P with Qt::WidgetWithChildrenShortcut, and connects it to print(). That context is why the key works only when the recipe pane or one of its children has focus. The main frame is getting window-level shortcuts, with Ctrl+P set on its ID_PRINT_RECIPE action so that the menu displays it. So I drop the view's private action entirely. Keeping it would bind Ctrl+P in two places, and Qt treats that as an ambiguous shortcut when the recipe pane is focused, so neither action would fire. print() stays public for the frame's command to call.

A test needs to press Ctrl+P on the tree and see a real print happen, but print() runs a modal QPrintDialog, which blocks. I add a static hook, setPrintDialogForTests, holding a std::function<bool(QPrinter*)> in a function-local static. When it is set, print() calls it in place of the dialog and returns early if it answers false. Otherwise the real dialog runs as before. The hook can configure the printer, for example PDF output to a file, which proves printTo actually ran. The test must reset the hook to an empty function afterwards so other tests get the real dialog. A function-local static avoids static-initialisation order issues. It does not need to be thread-safe because printing runs on the GUI thread.

For the preview size I replace resize(800, 900) with the smaller of those values and nine-tenths of the available geometry of the widget's screen. This mirrors what the frame now does for its own first size. this->screen() should be non-null for a widget that is shown, so I use it directly. The test should press Ctrl+P with the tree focused and check that the hook ran exactly once, that the output starts with "%PDF", and that the frame's print action reports Ctrl+P.